While a command that moves the base is running, the console can still be killed before it sends the stop. Today only SIGINT, SIGTERM, SIGHUP, SIGQUIT and Ctrl-Z (SIGTSTP) count as a request to stop, and SIGTTOU is ignored. A SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU still ends the process at once by default, and a write past the file-size limit (SIGXFSZ) can kill it too. In each case the motors keep running. During a move, any such signal should stop the base and report itself by name, and none should end or suspend the console.

Right now InterruptScope handles two groups of signals. SIGNALS (SIGINT, SIGTERM, SIGHUP, SIGQUIT) always go to onSignal. When a scope has cutRequestsShort set, two more are handled. SIGTSTP gets the interrupt action, so Ctrl-Z counts as a stop request. SIGTTOU gets SIG_IGN, so terminal output from the background cannot suspend us. The previous handlers are saved in g_previousMoving by index and put back when the last cutting scope ends. MOVING_SIGNALS is a plain int array that the destructor walks. The constructor, though, names SIGTSTP and SIGTTOU by hand with indices 0 and 1. interruptAction also adds SIGTSTP to sa_mask by hand.

The gap is every other signal whose default action ends the process. SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU all terminate by default, and SIGXFSZ does too. If one of them arrives mid-move, the process dies without sending the stop. The fix is to put them into the moving set. The first four become interrupts, like SIGTSTP. SIGXFSZ goes with SIGTTOU as ignored. Ignoring SIGXFSZ only makes the oversized write fail, and a failed log write should not stop the base.

A bare int list no longer describes the set, because each entry needs to say whether it interrupts or is ignored. I'll make MOVING_SIGNALS a small struct table with sig and an interrupts flag. The constructor, the destructor and interruptAction's mask then all loop over that one table, which removes the hand-indexed entries. Adding to the hand-written lines instead would leave three places that must agree by position with g_previousMoving. That is exactly the kind of drift I want to avoid. One thing to check is that g_previousMoving is sized from MOVING_SIGNAL_COUNT and not hard-coded to 2. Otherwise the loop would write past it.

Building the mask from the interrupting entries means each handler blocks every other interrupt while it runs, the same as now with SIGTSTP. The ignored ones stay out of the mask, which makes no difference since they never reach the handler. Only the SIGNALS group is handled outside a cutting scope, so behaviour there does not change.

interruptSignalName is a switch that falls back to "SIGINT". With more signals recorded, the report would say SIGINT for a SIGUSR1. I'll turn it into a name table that covers SIGNALS and every interrupting moving signal, with "SIGINT" kept as the fallback. The exit status is already 128 + signal, so it needs no change. The header comment should list the new signals, and the interruptStatus and name comments should end in "..." rather than a closed list.

For tests, the fault-survival test that sends each signal during a run should also send SIGUSR1. It should expect status 128 + SIGUSR1 and the single line "Interrupted by SIGUSR1, motors stopped". The test's spawn helper has to reset SIGUSR1 to its default in the child. If the child inherited an ignored SIGUSR1, the test would pass for the wrong reason. SIGUSR2, SIGALRM and SIGXCPU follow the same code path, so one representative is probably enough.